The invoice sheet form has two ways of running a step so that a database failure is reported under "数据库异常错误！": the public step runner and a private helper for event handlers. They do the same thing and should be one. The leaving check needs a way to refuse the move when a failure ends it.

Right now `sheetStep` calls `common::sayingFailure` with the "数据库异常错误！" text and the step, and gives back whether the step succeeded. The source file also has an anonymous-namespace `guarded` that makes the same call but can pass an `approve` pointer through, so a leaving check that fails refuses the move. The save button, the drop-cell selection and the `OnAllowMove` binding in `bindLeavingCheck` all go through `guarded`. So two wrappers share one message and one behaviour, and only `guarded` can carry `approve`. I'll add an optional `int *approve = nullptr` to `sheetStep`, pass it on to `sayingFailure`, remove `guarded`, and have the handlers call `sheetStep` instead.

The default keeps existing callers such as `PsetFormInit` and `prepared` working without changes. The handlers drop the bool result, just as they did before. I'm extending the static member rather than keeping the free helper because subclasses may need the same guard for their own handlers. A test should check that a failing leaving check sets `approve` to 0 and that the failure is still reported.